In the chart's info area, long values such as a large percentage change, a big volume, or a holding or book gain are printed right-aligned at the margin in the normal font. When a value is wider than the room beside its label, it runs over the label or off the left edge. Each such value should stay readable, inside the field, and clear of its label.

Right now the class has only Rechtsbuendig(f, y, text). It right-aligns a text at the field's right margin and has no idea where the label on that line ends. So a value like "+14900,00 %" beside "Eröffnung:" collides with the label. A volume such as "1 234 567 890 Stück" can even pass x = 0. There are two obvious fixes. Always breaking to a new line wastes rows. Always shrinking the font can make the text unreadable. I'll combine them. Rechtsbuendig gets a `links` bound, and Einpassen picks the largest font height, at most the area's own and at least 1, at which the text fits that room. Umbruch decides whether a value stays on the label's line at a reduced but still readable size (the tests put the floor at 9 pixels). If it can't, the value moves down by 10·fy. Zeile draws the label and then the value, and returns the value's y so that the following rows and the grey band from Band can grow to match. Neben gives the x where a value may start beside a label.

Labels keep their full size. Font heights are now cell heights, through PixelGroesseFuerZelle, so measuring against them matches what the Qt canvas actually draws. Several existing tests expect fixed rows and have to follow the shifted lines. A new test should check these: a wrapped value at full height, a shrunken one at 9 pixels or more, the smaller volume, the band reaching the wrapped line, and every value ending at the right margin with no x below 0.